When the mail sender shuts down, any SMTP delivery still running keeps blocking on the network with no way to be interrupted. Shutdown should be able to cut off an in-flight delivery once a grace period runs out. The failure should then be reported as a stop, not as an ordinary SMTP error.

Today SmtpDelivery moves the job fields and its Options, then opens its connection stream without telling it about any cancellation. A worker stuck in a slow read or write therefore holds up the pool until the network times out. The sender is gaining a stop with a grace period. It points options_.cancel at the pool's cancellation state before any delivery is built, so every SmtpDelivery receives that pointer through its copy of Options.

The simplest fix is to build stream_ from options_.cancel in the constructor's initializer list. Then every blocking operation on the stream can watch that state, and no per-call checks are needed across run. Order matters here. stream_ is initialized from options_, so options_ has to be declared before stream_ in the class, and I still need to check the header for that. cancel may also be null when Options are left at their defaults, as in the single-argument constructor, so the stream probably has to accept a null pointer and treat it as "never cancelled". I'm also fixing the indentation of formatHeader's continuation line.

A test should stop the sender while a delivery is blocked on a silent server. It should check that the delivery returns once the grace period ends and that the failure is reported under "mail stop".